Three things in the main window's buttons section need fixing. First, the "Assign Macro" submenu lists macros in whatever order the macro folder returns them, so the list looks random and can shift between runs. It should be sorted by name, ignoring case first, and each line must still assign the macro it names. Second, a very long macro name stretches the menu. It should be cut with "…" and shown in full in a tooltip. Third, the profile Load/Save dialogs open in the macro folder because the window changes the working directory. They should open in the user's Documents folder, or the home folder if there is none. After that they should reopen where the last profile was chosen, as long as that folder still exists.

Today `MenuMacros()` gives the section's "Assign Macro" names in library order and leaves out the reserved `KeyEmulation4` entry. The test checks this by walking `Library().GetEntry` and comparing the two lists. The library order is just the order in which the folder was enumerated. That depends on the filesystem, so the menu can read in any order and can change after a re-enumeration. Users with many macros cannot find one by scanning the list.

I will sort the display, not the library. Library indices are probably used elsewhere, for example by `IndexOf` and the editor's `macroIndexes`, and reordering entries there would risk pointing buttons at the wrong macro. The section therefore keeps a sorted list of names and maps each menu row back to its own entry. The sort key is a case-insensitive compare, with an exact compare to break ties, so that "Alpha" comes before "alpha" and the result is fully determined. The test builds macros under names given out of order ("beta", "Zeta", "alpha", "Gamma", "Alpha", …). It expects the order Alpha, alpha, beta, delta, epsilon, Gamma, Zeta. It then picks Gamma's row and checks that the combo text and the button's `macroName` are Gamma. It repeats all of this after `EnumerateMacroFiles(0)` lists the folder again. That last round matters, because it catches a mapping that was cached once and went stale. The existing menu test becomes a plain comparison against {"Fire", "Jump"}.

A long name must not widen the popup. The line is elided with U+2026, and the full name goes into the item's tooltip. Short names get no tooltip. The menu width must stay within `kMaxTextWidth + kExtraWidth` of `SkinPopupMenu`. I do not assume which row the long name sorts to. The test reads `MenuMacros().front()` to find it, checks `ItemShownText` and `ItemToolTip` on that row, and then checks that choosing the other row still assigns "Fire".

For the file dialogs, the window currently sets the process working directory to the macro folder, and `ConfigureProfileFileDialog` simply inherits it. The old test even asserted `QDir::currentPath()` against the macro folder. Changing the process-wide working directory to steer a dialog is fragile, and it lands users in a folder that is not meant for profiles. So the window stops touching the working directory. The dialog gets an explicit start folder instead: the last folder a profile file was chosen in, if it still exists, otherwise the Documents location, otherwise home. Documents is probably resolved through `QStandardPaths`, which is why the test points both `HOME` and `XDG_CONFIG_HOME` at a temporary folder. Remembering the last folder needs process-wide state, so I need a `ForgetProfileFileFolder()` reset to keep test cases independent.

The data-driven test covers five cases: first use with and without Documents, a chosen folder, that folder removed, and removed with no Documents. A file is chosen through `SetFileDialogRunner` and `SaveProfileFile`, which must return `kDone`. The test then checks the dialog directory in both save and open modes, and asserts that the working directory is unchanged afterwards. The old `fileDialogs` test keeps its checks on the filter, suffix, default name and overwrite prompt, but loses the directory assertions.

Elsewhere the macro editor's list gets the same name sort. Tests that clicked a row by entry index must translate through something like `RowOfEntry`. Those callers are worth a look to confirm none still assume that the row equals the library index.